The list box and the check list box cannot be placed on a form file yet. A form that declares them fails to load, because the classes are not known to the streaming system and their properties are not published. Both controls should load from form text through their properties, including the check list box's item collection and the string list items. Written forms should read back to the same state. Defaulted properties and the check list's computed edit value should not be written, and an item's caption should be stored only once.

Right now TvlListBox and TvlCheckListBox are declared with plain CL_IMPLEMENT_CLASS, and so is TvlCheckListBoxItem. Nothing is published. The streaming system has nothing to read or write for them, and as far as I can tell neither class is registered for form loading. So a form file that names them cannot become a live control. I want them to behave like other form controls: the properties a designer would set go to the form, and they come back unchanged.

The approach is to switch all three classes to CL_IMPLEMENT_CLASS_PUBLISHED. Common control properties go through PublishControlProperties, called in several runs so the published order stays alphabetical. The list-specific properties get Default values where the constructors set them: AutoComplete true, AutoCompleteDelay 500, ExtendedSelect true, GlyphCount 6, ShowChecks true, ImageLayout ilBeforeChecks, EditValueFormat cvfInteger, and so on. That way a box left at its defaults writes almost nothing. ParentColor and TabStop are republished with the list's own defaults, false and true, instead of the inherited ones. For TvlListBox I register the class in a unit startup step. The check list box needs the same registration in its own unit.

Three details need care. First, a check list item has both Caption, from TvlCaptionItem, and Text. Writing both would duplicate the string, so Caption is published with Stored(false) and Text carries the value. Second, EditValue is derived from the item states, so it must be readable but never stored. Third, order matters on load. EditValueFormat has to come before Items, so a format that limits the count is not checked against a list that is already long. Alphabetical order happens to put it first.

Sorted needs a thought too. Items.Strings arrive as T3, T1, T2 and Sorted comes later, so after loading the first string should be T1. The test pins that down rather than trusting the order.

The test file gets two tests built on NewFormFromText. The first loads a form with one of each box, most non-default properties set, and an owner-drawn fixed style. It checks each value with a shared lambda. It then writes the form through WriteComponentToStream and converts the output with ObjectBinaryToText. It asserts that no "Caption =" appears after Checks1, reloads that text, and runs the same checks again. The check list also asserts that EditValue is "120" under cvfStatesString. That matches the states checked, grayed and unchecked, if the states string uses 1, 2 and 0. It also confirms that a non-ASCII item text, "Gündüz", survives the round trip. The second test leaves both boxes at their defaults except Left. It then asserts that none of the defaulted property names appear at property indentation, while "Left = 8" does. Searching with the four-space indent keeps the test from matching names inside other text.

Including Align in that absent list checks that the published default for Align holds. The test needs Filer.h, Finally.h and FormFromText.h. The form-from-text helper probably needs the lookandfeel classes registered. The fixture setup likely covers that, but I'll confirm when the tests run.